Saving a text file can lose the old file. The save deletes it before the new copy takes its place, so a failure in between leaves no old or new file at Path. A failed save should always leave the old file untouched. An unknown Encoding should write nothing.

Save writes Text to Path + "$temp$.tmp" and then takes several steps to put it at Path. Its comment admits that a failed step stops the save and earlier steps stay done, and that a failed removal leaves the temporary file beside the old one. The weak spot is the gap between removing the old file and moving the new one in. If the removal succeeds and the move then fails, the user's file is gone. The comment also does not say what happens with an Encoding Save does not know, so that branch probably writes something or nothing without saying which.

I want the complete temporary file to replace Path in one rename, with no separate delete first, so any failure before or during that rename leaves the old file as it was. When the rename fails, the temporary file stays beside it. An unknown Encoding should return false before anything is written. The file helpers now offer replaceFile with this same all-or-nothing promise. Whether Save should call it or keep its visible temp name still needs a look. Tests should check that the old bytes survive a failed rename and that an unknown Encoding or an empty Path creates no file.